CopyFileW loses the source file's permissions. Every copy comes out as an ordinary 0644 file. A program copied to a new name cannot be started, a program copied over a plain file leaves it unrunnable, and a read-only file turns writable in its copy. Asking to copy a folder is also not refused cleanly the way a Windows caller expects. On a handset a copy keeps its attributes, so the copy should carry the source's mode. Copying a folder should fail with access denied and create nothing.

Today CopyFileW opens the source and runs fstat only as part of the same-file check, where a failed fstat simply skips that check. It then opens the target with a fixed 0644 mode. O_TRUNC keeps whatever mode an existing target already had, and a new target gets 0644 as filtered by the umask. So the execute bits and the read-only state never carry over. If the source is a directory, nothing rejects it before the target is created.

I'll make the fstat an early step of its own. If it fails, I report errno. If the source is a directory, I close it and fail with EACCES, which fail() should turn into ERROR_ACCESS_DENIED. That is worth confirming in the errno mapping, because the test expects that code. Only after that does the same-file check compare st_dev and st_ino. The target mode becomes the source's low nine bits. If runnableName(b) says the target has a program or library name, each read bit also gets its execute bit, as this layer already does for such files it writes. I open the target with 0600 and apply the real mode with fchmod after writing. That covers a replaced target, which open's mode argument would never touch. It also lets a read-only source be copied without the new file being unwritable while I fill it. A failed fchmod counts as a failed copy.

The test should start a copied program under its new name. It should check that a program copied over a plain file takes the program's mode, and that a read-only copy keeps FILE_ATTRIBUTE_READONLY and the same mode. Copying a folder should fail with ERROR_ACCESS_DENIED and leave no target behind.